In the HDR operator dock, the de-ghost, depth-map, dynamics and export controls are connected but do nothing: their handlers are empty. Changing de-ghost settings neither reaches the RAW loading options nor re-runs de-ghosting. The dark, optimal and bright dynamics buttons leave the compression untouched. The export buttons send nothing to the import application. These controls should do what their labels promise. An automatic dynamics setting in particular should settle on a sensible compression for the current result within a few recalculations and stay quick on large images.

Today the dock's .cpp has a block of empty bodies for UpdateDynamicsLabel, ResetDepthMap, SetImportApplication and every de-ghost, depth-map, sigmoid and export slot. A comment says their behaviour comes with the copy of the de-ghost settings and the dynamics optimisation. Only UpdateDeGhostLocalState and UpdateSigmoidCurve do real work in that area. Those stubs have to go, so the real definitions can replace them without duplicates. The two deghostOptimize handlers, which no control is connected to, stay as they are. I am also giving the dock's collapsed height of 90 a name, kDockHeight, in the class, with a comment saying it is the height with only the preset group shown. That way the value is documented, and any other code that needs it can share it.

For dynamics I am adding one routine, OptimizeDynamics(float power), that the three sigmoid buttons share and that differ only in the power. It reads the mean luminance L of the current result, sets the compression to (1 - L)^power, recalculates and measures again. It stops when L settles or after ten recalculations, so it cannot loop forever when the result keeps moving. A flag, m_bOptimizingDynamics, marks the run, probably so that the slider's own change handler does not start extra recalculations or re-enter the routine. For de-ghosting, small private helpers hand the six controls to the RAW loading options window, but only when that window exists, and ask the main window to de-ghost again and recalculate. Export and usage counting get their own helpers too. How the main window exposes de-ghosting still needs a look.

Every optimisation pass adds a full-image luminance mean and a redraw of the curve on top of the recalculation. A benchmark should measure exactly that: the luminance of a 24 MP full-size result plus UpdateSigmoidCurve, with a 20 ms target. It should skip when the main window makes no dock or no 24 MP result appears.